The test file's formatting has drifted from the project's style. The qWaitFor lambda in Harness::finishTheRest and the kinds table in the data function are wrapped differently from the surrounding code. They should be laid out consistently, with no change in what the tests do, so the code stays easy to read and diff.

Right now finishTheRest hands QTest::qWaitFor a lambda that starts on its own line, with the 10000 timeout on a separate line after it. The data function puts the three kind pairs on one continuation line. The fates table just below already puts each entry on its own line, aligned under the opening brace. Both places read oddly next to that, and probably also next to what the formatter produces for the rest of the project. I'll change only the layout. The lambda will start right after the opening parenthesis, with the timeout trailing the closing brace. The kinds entries will get one line each, aligned like the fates.

Behaviour must not change at all. That means the same check on engine.IsConverting(), the same finishWell() call, the same return of !run->isRunning(), the same 10000 ms limit, and the same three kind names and values in the same order. No new test is needed. The existing tests should simply pass unchanged.